When a station accepts the LAN connection but never reads, its socket buffers fill up and every send would block. The transmitter's behaviour in that situation is unpinned. It should make exactly ten attempts back to back, count each as a missing reply, return failure and show the transmit-failure text once in the line window. That way a stalled station cannot hang the link or retry forever.

I'm adding a test for the transmitter's path where every send would block. I don't want to assume how the production loop handles a would-block result. Whether it counts attempts, sleeps between them, or treats -1 from SendBuf as a retry needs a look in the transmitter itself. The behaviour I want pinned is this: SendPortStatus returns -1, exactly ten sends go through the test seam, ClientFun->NoReplyCount ends at 10, and the window receives only "line " plus kTransmitFailText. If the current code retries differently or prints per attempt, I fix it so it matches.

To get a truly full buffer I use a listener that accepts but never reads. After connecting, I push 1 MiB chunks through WinSocket->SendBuf until it returns -1. I cap this at 256 chunks so a huge kernel buffer can't loop forever, and I assert that it really filled. Then I clear the window and take the send count from TestSeams::SendCount, so only the transmitter's own attempts are counted. NonReadingListener and the SendCount seam probably need adding to the test support if they don't already exist.